A batch run over many files tells the caller nothing about how each file went. A step only reports whether the file was renamed. Files that could not be read, files that lacked the needed row or date, and files whose rename or time update failed all look the same as successes, and messages raised along the way are lost. I want each step to say which file it handled and whether that file was done, skipped (and why), or failed with the messages it produced. I also want the run to ask for confirmation with the file count before it starts.

Today BatchRun::step takes the next path from workspace.fileList and calls analyzeFile. It calls apply only when analyzeFile returns 1, and the only result it fills in is renamedTo. A file that fails to analyze just goes by. Rename failures come back from renameAfterDateRow as an empty optional, the same as "no such row". alignFileTimes ignores whether setFileTimes worked. The header also exposes setTagContent, which the batch no longer needs as public API, and there is no text for a confirmation prompt.

I'll extend Step with the handled path, an Outcome (Done, Skipped, Failed), a short English skipReason, and a list of ReportedMessage caption/text pairs. I won't make every helper return a status code. Instead I'll install a recorder as workspace.silencedReporter for the length of one step. Whatever gets reported during that step is captured, and it is still forwarded to the previous reporter so the existing listeners keep working. Any message means the file failed, unless the file was already marked skipped. That way a failure from analysis, from a rename or from the time write counts the same, whichever code reported it. A private skip(step, reason) helper keeps the skip marking in one place. renameAfterDateRow gains a richer result, so that a file already named by its date counts as Done and not as an error. batchConfirmation fills the "%d" in kBatchConfirm with the file count, and kNoDateInNameMessage covers names that hold no date. The header now needs <vector> and the reporter interface.

Tests should check several things. A file that fails to analyze comes out Failed. A file without the needed row comes out Skipped with a reason and stays Skipped even if something was reported. A rename that cannot be done reports its message and marks the file Failed. A kept name counts as Done. Step.path is the path from before the rename. The recorder puts back the previous reporter after the step, even when that reporter was null. The confirmation text carries the exact count.